Today the upgrade of an older database offers no backup first. Backups from the backup plan never run at program start or exit. A restored database is not reopened afresh by the program. I want the upgrade to offer a backup, the plan to run at start and at exit, and the program to restart on the same database after a restore.

Right now UpgradeBackup returns an empty function, so the upgrade offers no backup. RestartProgram takes no arguments and drops --demo unless g_restartSameDatabase was set before it is called. Only RestartOnSameDatabase sets g_restartSameDatabase before it calls the restart. After a restore the program has to read the database again without switching away from a sample database. So I give RestartProgram a sameDatabase flag that it stores in g_restartSameDatabase itself, and RestartOnSameDatabase becomes RestartProgram(true). The restore then does the same thing. TFrmBackup::AfterRestore gets a hook in RunProgram, so the dialog does not need to know about restarts.

UpgradeBackup now wraps BackupDatabase, and I drop the header comment about an empty backup. The plan's Start backup runs in the same deferred call as the daily tip. The Exit backup runs after exec, but not when g_restartPending is set or the database is no longer connected. Tests should check that RestartProgram(true) keeps --demo and that no Exit backup runs on restart.